ffmpeg skips an HLS segment or DASH fragment that it could not fetch and still exits 0. Its log mentions this only in passing, so a relay can hand the client a download with a gap in it. The fetcher that serves ffmpeg's requests sees every request and every answer. It should record, per relay, each fetch that failed while ffmpeg was still waiting for it, so the relay can find out after ffmpeg exits and fail the download.

These should count as failures: a non-2xx answer, a refusal, a site that never answers, and a body cut short. These should not: a redirect, a 416, and a fetch that ffmpeg itself abandoned.

Today an adopted listener carries a `Findings` record shared with its connections. It holds one atomic flag, `endless_stream`. The connections reach it through a thread-local `shared_ptr`, and `accept_one` takes the cookie site and the findings as separate arguments. Nothing records whether a fetch failed, so the relay's only evidence is ffmpeg's log and exit status. The log describes a skipped segment only in words, and the exit status is 0 anyway. The fetcher is the one place that knows for certain, because every byte passes through it.

I will turn `Findings` into a `Fetches` class with `note_failed` and `first_failed`. A mutex guards an optional string holding the first failure, for example "host:port/path: the site answered 404". Keeping only the first one is enough to fail the download and explain why, and it stops the record from growing without bound. The endless-stream flag moves inside as well, behind `note_endless_stream` and `found_endless_stream`. I will bundle the cookie site and the record into a `ForRelay` struct, which `accept_one` then takes as a single argument. On the fetcher's own port the record is null. `Adopted` exposes the record as `shared_ptr<const Fetches>`, so the relay can keep reading it after the handle and the connections are gone. On the connection side, a thread-local raw pointer is enough for noting, provided the serving thread keeps its `ForRelay` alive while it serves; that still needs a check.

Deciding what counts as a failure is the subtle part. A 3xx is ffmpeg following a redirect, and a 416 is a range past the end, which ffmpeg handles itself. Neither means lost data. A fetch whose client has already closed the connection is ffmpeg seeking, so `note_failed_fetch` returns early when `peer_gone` reports the client gone. Ordering matters too: the note has to land before the client hears of the failure. Then, once ffmpeg has exited, the record is complete and the relay can read it without racing the connection threads. Addresses can be long, so the note keeps at most `kMostNotedAddress` characters of host, port and path.

Telling a cut body from a whole one needs more than the current boolean from `pass_chunks`. "False" today covers both a cut and a complete answer that simply cannot keep the connection open. I will replace it with a `Passed` enum: `kept` means the answer is whole and the connection is reusable, `ended` means it is whole as far as can be told and the connection ends with it, and `cut` means the client got less than the site meant to send. Only `cut` becomes a note. Callers of `pass_chunks` must be updated to match.

For fetches the fetcher refuses, or where no site connection can be made, I want a short reason in the note. I will add `refusal_reason` next to `refusal`. `SiteConnection` gains a `tunnelled` flag recording whether the connection goes through the site's proxy, probably so that failures on that path are worded as the proxy's. On the media side, `lost_data` will mean only that ffmpeg's log said it went on without a part. The relay should then judge lost data first from the fetcher's record and the exit status, which means the relay code reading `first_failed` still needs a look.

The test should drive an adopted listener with one request per connection against a loopback site. A whole 200, a 302, a 416, and a 16 MiB 200 that the client drops after the head should all leave no note. A 404, a body shorter than its `Content-Length`, and chunks that stop before the last chunk should each leave one. The test must read `fetches()` after the proxy is destroyed, which pins down both the lifetime and the rule that the note comes first.